Relayed chat streams can produce thousands of chunk messages a second. Each one currently takes its own slot in the outbound send queue, so bursts pay a heavy per-message cost. Lines of a stream that arrive together should be able to travel through the queue as a single entry. The client must still receive every message as its own text frame, with its own id, in order, and each send must still be logged.

Today `send_loop` takes one `OutboundFrame` from the receiver, logs its type and id (debug for `chat_stream_chunk`, info for everything else), writes `frame->text` with `write_text`, and breaks on the first error. This assumes one frame equals one message. `OutboundFrame` is gaining a run form: several messages stored back to back in `text`, with end offsets and ids made from a shared prefix plus an index. The loop therefore has to go through the entry message by message. I'll move the per-message work into a small `write_frames` coroutine. It goes from 0 to `message_count()`, logs `message_id(i)` at the same level as today, writes `message(i)` as a separate text frame, and returns false on the first failed write. `send_loop` breaks when it gets false. Joining the run into one frame would be cheaper, but clients expect one JSON message per frame, so that is not an option.

For a single message, `message_count()` is 1, `message(0)` is the whole text, and `message_id(0)` is the plain id, so ordinary frames behave as they did before. A failed write partway through a run stops the loop and the remaining messages are dropped. That is fine, since the socket is dead anyway. Tests should check that every message in a run parses on its own and carries the id its index implies.